The AVI reading benchmark does not compare like with like. Its bare-libav random-access baseline seeks a full second before the target, but our reader only decodes from the index's key frame, so the baseline is penalised and the ratio flatters us. The sequential comparison uses wall time over three rounds, always bare first, so page-cache warming and other load on a shared machine skew it. I want fairer, steadier numbers. I also want to run a single clip and a single part of the benchmark, for profiling. The usage is `avi_bench [MJPEG|MPEG-4|raw] [sequential|random]`.

Today `SeekAccurate` computes the target timestamp from the frame number and the stream's `r_frame_rate`. It subtracts a one-second preroll in the stream's time base, clamps that at zero, and seeks backward from there. It then flushes the codec and decodes forward to the target. Our decompressor does not do this: it starts at the key frame the index gives for the wanted frame. So the bare path decodes up to a second of extra frames, and the random-access ratio is not a like-for-like comparison. The fix is to seek with `AVSEEK_FLAG_BACKWARD` straight to the target. That lands on the key frame at or before it, which is the same preroll we have. Once there is no subtraction, the clamp goes too. I'll put a comment on the method saying why, and update the file's header comment, which still describes the one-second preroll.

For the sequential part, each of three rounds currently runs the bare reader first and then `ReadAll`, and keeps the best wall time of each. Because bare always runs first, ours always finds the file's pages freshly touched. Wall time on a shared machine also jumps around with other load. I'll go to five rounds. Inside each round there are two turns, and the reader for each turn is chosen by `(round + turn) % 2`, so the one that goes first alternates from round to round.

Besides the wall clock I'll take process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper, which needs `<ctime>`. I'll keep the minimum of that for each reader as well. The wall-clock fps and ratio stay as before. The printed line gains a CPU-time ratio, bare CPU per frame over ours. Read that way, a value above one means we are cheaper per frame, which is the same direction as the fps ratio. Per-frame normalisation matters because the frame counts could differ, and the existing "frame counts differ!" note remains for that case.

I could have switched to CPU time alone. Wall time still reflects I/O, though, and that is real cost for a reader, so I keep both. I could also have dropped the page cache between runs, but that needs privileges. Alternating the order is the cheaper way to be fair.

`main` gains two optional arguments. The first selects a clip by its label; "raw" matches the rawvideo clip, since its label "BI_RGB 24" has a space in it that is awkward to type. Clips that don't match are skipped before their file is written, so a filtered run doesn't pay to encode the others. The second argument, "sequential" or "random", suppresses the other part. Anything else, including nothing, runs both parts. An unknown clip name simply runs nothing, which is fine for a developer tool. A usage comment above `main` documents this. The export benchmark in the same change gains a similar profiling switch, so the two tools stay consistent.

This is a benchmark, so there is no test as such. What I should check is that the frame counts still agree between the two readers. The random part should run against the key-frame seek without error on all three codecs. For rawvideo every frame is a key frame, so the seek lands on the target itself. Running each filter combination once confirms that skipped clips and parts really don't run.